The address bar's context menu lets a user clear the address history, but nothing lets them clear the per-site zoom the browser remembers. That list also records which sites were visited, so a user who wants to forget them needs a way to wipe it too.

Right now AddressCompleter::showContextMenu takes the edit's standard context menu, adds a separator, and then adds one action, "Clear address history", which calls AddressHistory::Clear. SiteZoom keeps its own store of sites and their zoom factors. I am adding a Clear there that empties the store and flushes it straight away, so the zoom file is rewritten at that moment and not only when the program closes. The simplest fix is a second menu action next to the existing one. I choose that over having the history action clear both lists: each record kept about visited sites gets its own separately named entry, and the user can wipe one without touching the other.

The new action goes before "Clear address history", so the history action stays last. Existing tests that trigger the last action still hit the same thing. The context-menu test should check that the entry just before the last one reads "Clear site zoom". Ideally it also checks that triggering it empties the stored zoom factors.